Today the file URL builder percent-escapes only bytes above ASCII. A local path holding a space, "%", "#", "?", quotes, angle brackets, "&" or similar characters gives a broken URL. It can end the path early, start a bogus escape or split an HTML attribute. Such paths should yield a correct file:// URL.

Right now the builder puts "file://" before the path and escapes only bytes of 0x80 and up, as %XX in upper-case hex. So "/q/a b%20#" comes out unchanged. The old test even approved that, on the grounds that the browser reads those characters alike in every charset. That grounds reading, not meaning. A literal "%20" gets decoded as a space. "#" and "?" cut off the path as fragment and query. Quotes and "<>&" can break out of an attribute when the URL is put into markup. Listing the bad characters one by one would always miss some. So I'll flip the rule: keep letters, digits, "-", "_", ".", "~" and "/", and escape every other byte. That covers high bytes as before and turns "%" itself into %25.

The tests should pin down both sides of the rule. A path made only of unreserved characters and slashes must stay literal. Space, "%", "#" and "?" must escape, and so must the markup and sub-delim characters ' " < > & + ; = ( ). UTF-8 and stray high bytes must still come out as %C3%A9 and %FF%80, and an empty path must still give "file://". I'll rename the test to match the new rule.